The obstacle tree header still offers a way to read the largest margin over all pieces. Queries already allow for each piece's own margin, so that global value should no longer be needed. The header should also include only what it actually uses.

Today `max_margin()` returns the root node's margin, or 0.0 when there are no nodes. The comment on the query says a piece is visited when its box lies closer to `box` than `reach` plus that piece's own margin, with touching counting as a hit. A caller that pads `reach` by the global maximum first is therefore only loosening the search. Keeping the accessor invites that mistake, so I would rather drop it than leave it in place. I still need to check every caller and fix any that pad the reach by hand. Removing it probably also frees the root's stored margin from serving any outside purpose.

For the includes, the header looks like it needs `<algorithm>` rather than `<cmath>`, probably for `std::max` or `std::min` in the inline traversal code. I'll confirm that no `<cmath>` function remains in the header and that nothing relied on it coming in through here. `<cstdint>` and `<vector>` stay. Tests should pin down three things: a piece exactly at reach plus its margin is still visited, a piece just beyond is not, and an empty tree visits nothing.